When the server reports an error while the user is online, the client logs off fully and shows the error box, but the reason the link ended is lost from the Status field. Status should read "Killed" so the user can see why the session ended.

Today, a server error while online runs the whole log-off before the critical box appears. The columns are cleared, "Log on as" reads "Not Connected.", and only one box is shown, because quitting the dead link does not raise a second error. The Status text, though, does not keep the reason. Probably the log-off path resets the status after the reason has been written, or the reason is never carried into it. I'd rather keep the reason through the log-off, or write it after the reset, than drop the full log-off. Its ordering is exactly what the existing assertions protect.

One edge case needs care: quitting the dead link must not overwrite the status again after the reason is set. In the test I add a check, next to the box and log-off assertions, that Status equals "Killed". The existing checks stay, so the log-off stays complete and there is still only one box.